When two instances open the same browse file read-write, both currently succeed and can overwrite each other's edits. The second read-write open should be refused, so that instance picks another file. Read-only stores should still share a file freely.

TBrowseModel::OpenFile already returns 1 while some other descriptor holds the file. In the OpenFileResults test that descriptor is `other`, and the call returns 0 once it is closed. That exclusion apparently does not cover a second TBrowseModel in the same process. The lock is probably per process, so a second model pointed at m.FileName opens without trouble. I want the exclusion to hold between any two read-write stores, even inside one process. That probably means a lock tied to the open descriptor and not to the process. For mtDiskReadOnly the store should take a shared lock or none, so several readers and a reader alongside `other` still work.

The test adds a second model on the same file while m is open read-write and expects 1. It then switches both m and second to mtDiskReadOnly and expects each OpenFile to return 0. Reopening m must not trip over its own earlier descriptor. The ProgressForm test also opens a second model on m's file while m is still open read-write, so it now needs m.CloseFile() first. Other callers that reopen a file without closing it still need checking.